The GIF image code silently accepts values it cannot represent. A logical screen width or height above 65535 ends up stored as some other size instead of being refused. Without a colour table, a transparent colour index of 300 is taken as 44. A save that fails partway leaves the target file damaged. Out-of-range sizes should raise "Invalid image dimensions" and change nothing. Transparent indexes outside 0..255 should warn and store 0. A failed save should leave any existing file as it was. New images should also be confirmed to start with the process-wide default compression.

The logical screen's sides are 16-bit, but `SetWidth` and `SetHeight` take an `int`. Today they only raise "Image width too small for contained frames" (or the height version) when a frame would reach past the new size. Nothing checks the upper end, so 65536 or 70000 probably gets truncated on its way into the header and reads back as an unrelated size. `SetTransparentColorIndex` has the same problem when the frame has no colour table. It checks the index only against a table when one exists, and otherwise narrows the int to `uint8_t`, so 300 becomes 44. I want each of these refused rather than reinterpreted.

For the screen setters I'll add a 0..65535 range check that throws "Invalid image dimensions". I'll add that message next to the other screen messages, and the setter stores nothing when it throws. The order of the checks matters. On an image that has frames, -1 should keep reporting the existing "too small for contained frames" message, so the frame check runs first and the range check second. On an empty image there is no frame to trip, so -1 and 65536 both fall through to the range check. Both must leave `Width()` and `Height()` at 0. 65535 itself must still be accepted. For the transparent index I'll treat "no table" as a table of 256 entries. Indexes 256, 300 and -1 then warn "Invalid color index" and store 0, while 255 stays silent.

`SaveToFile` probably opens, and so truncates, the target before encoding. An image with no frames, or a pixel value beyond its colour table, throws after the old contents are gone. The cure is to build the whole stream first and only then write it out. I'll do that by encoding into memory and writing the bytes once encoding succeeds. A temporary file plus rename would also work, but it adds cleanup paths that the in-memory buffer avoids. The frame-level `SaveToFile` needs the same treatment, since it can fail the same way.

Separately, the default-compression global is renamed to `DefaultCompression` and documented as process-wide. Every reference to the old name needs updating, and I still need to search the project for them.

The tests should pin each of these down. For the screen, 65535 round-trips. 65536, 70000 and -1 throw with the exact messages above, and both sides keep their previous values afterwards. An empty image refuses -1 and 65536 and stays 0×0. For compression, a new image copies the default at construction and does not follow later changes to it. For saving, I write a valid file, then try failing saves: an empty image, a pixel index 7 against a 4-entry table, and a frame-level save. After each, the file must be byte-identical to before. A corrected pixel must then save and load back. For the bare frame, 255 is kept without a warning, and exactly three warnings follow for the three bad indexes.